The span and edge set-up divides every attribute by one shared span or edge length. Today the fast path of that division does more than a multiply: each call also applies a small sign-dependent correction before truncating, and that extra work repeats for every attribute of every span. I want this division to cost only a multiplication and a truncation per attribute. It must still return exactly the integer quotient truncated toward zero, the same as integer division, for numerators of either sign within the supported range and lengths up to the reciprocal table limit.

Right now `Divisor::Divide` takes the fast path when `fast_` is set. It multiplies the numerator by `kReciprocals[den]`, which is 1.0 / n correctly rounded. It then adds 2^-16 away from zero with `std::copysign` and truncates. The nudge is there because a product that should be an exact integer can come out a hair short, and truncation would then drop it to the integer below. The argument holds for |num| < 2^33 and den <= 4096, but it means an extra add and a copysign on every call. That is the per-attribute cost I want gone, because this division sits on the hot path of short-span set-up.

My plan is to move the correction into the table, which is computed once. Each entry becomes (1/n)·(1 + 2^-40). With the rounding of the division and of the scaling, the entry stays strictly above 1/n and below (1 + 2^-39)/n. So the rounded product is never below |num|/n, and it exceeds it by less than 2^-6/n. A quotient that is not an integer lies at least 1/n below the next integer, so plain truncation lands on the true truncated quotient. Exact multiples can no longer fall short. Because multiplication and truncation toward zero are symmetric in sign, negative numerators come out right too. I prefer this to keeping the nudge or switching to rounding modes, since it removes per-call work and the proof stays short. I rewrite the comment above the table to carry the new argument.

Edge cases to check are n = 1, where the product must still truncate to num itself; numerators at exact multiples of n, positive and negative; values just below a multiple; zero; and magnitudes close to 2^33. Whatever sets `fast_` probably enforces the numerator bound as well as den <= kReciprocalLimit, and that still needs a look. A test should compare `Divide` against integer division for every den from 1 to 4096, over numerators around multiples of den and near ±2^33.